The terrain benchmarks repeat one loop in two places: SpreadProbe and the send benchmark each drive the terrain tick frame after frame, time every frame and keep the frame count and the longest frame. The copies differ only in when they stop. When one copy is changed, the other can easily be missed, and the two reported counters could then start to mean different things. The timing loop should be written once and both benchmarks should use it. Each should still stop on its own condition and report frames and longest exactly as it does now.

Both SpreadProbe and spread_send contain the same do/while loop. It resets frames and longest to zero, then on each pass takes a steady_clock time, calls corvane_editor::_ter_tick(), records the elapsed milliseconds into longest through std::max, and increments frames. The only difference is the stop condition. SpreadProbe continues while link.ter_pass is set. spread_send continues while link.ter_send is set or link.ter_q is not empty.

I'll move the loop into a small template, tick_while, that takes the stop condition as a callable along with references to frames and longest. A callable suits the job because each caller's condition reads fields of its own local `link` reference, which a lambda capturing by reference handles. A template parameter instead of std::function keeps the call inline, so the measurement takes on no new overhead. I considered passing a bool pointer, but that would not fit spread_send's two-part condition. A macro would work, but it is harder to read.

The behaviour has to stay the same in every detail. The loop stays a do/while, so _ter_tick runs at least once even if the condition is already false before the first frame. The two counters are still reset before the first frame of each iteration of the outer benchmark loop. The timing still covers only _ter_tick, not the evaluation of the condition. The callers keep their checks after the loop unchanged: SkipWithError when ter_q is not empty, and the md5 check on ter.front(). They also still assign the "frames" counter from the same variables.

No test covers the benchmarks directly, so the check is that both still run and report frames and longest values comparable to before. A send that never finishes should still trigger its SkipWithError. The helper must sit above SpreadProbe in the file, and the file already uses <chrono> and std::max, so no new includes should be needed.